The session-fallback test file has a one-off free-up helper and fixture boilerplate that don't match the other test files being tidied in the same pass. A reader has to jump to `releaseObjids` to see how identifiers handed out by make are freed. The file should be simpler, with that cleanup inline where the identifiers are checked, and its test behaviour unchanged.

Right now `releaseObjids` is a file-local helper. It frees each `kelm_objid` with `kelm_free_objid` and then frees the pointer array with `kelm_free_buf`, sized as count times `sizeof(kelm_objid *)`. It is called only once, after the loop in MakeNamesTheNodesSelectRecordedInTheSameSession, and only when count is positive. That loop already visits every index to check name, name_bytes and flags. So I can free each id at the end of its iteration, with a comment noting this mirrors how the framework frees what make handed out, and keep the `count > 0` guard around the single `kelm_free_buf` call. That removes the helper, and the work done and the buffer size passed stay the same.

One thing to keep: each id must be freed after its last use in the loop body, since the EXPECTs read `ids[i]->name` and the other fields. Alongside this, `SessionFallback` becomes a plain struct that inherits from `EntryPointTest`, matching the struct-style fixtures used elsewhere in these tests. Default public access changes nothing that gtest relies on. The tests' assertions stay as they are, so whether they pass should not change.